The monitor already has its own clock, but the application store it loads ignores it. Start deadlines and retry delays always read the system clock. Recovery timing therefore cannot be driven by a controlled clock in tests, and the monitor's clock and the store's clock can disagree. The store should use the monitor's clock.

Today Monitor holds a clock_, yet the store never receives it. The store's start planning and runStartsToEnd call Clock::system().monoNow() directly, and Component::waitForAnswer does the same. Monitor::loadStore loads the store and sets the regenerator, but nothing else. Monitor::reload builds a fresh RunAppStore and repeats part of that work by hand: it calls fresh.load and then, later, fresh.setRegenerator. This means any wiring I add to loadStore would be missed on reload.

My plan is to have loadStore also hand the store clock_, and to make reload call loadStore(fresh) so the regenerator and the clock come from one place. The store keeps a pointer, so the monitor's clock must outlive it, which holds while the monitor owns both. waitForAnswer needs the clock that set the deadline; by default it should still use the system clock. A test with a fake clock should check these things: no retry happens before the configured delay, a wall-clock step has no effect, and the give-up message appears only after the last try.